The test reference that maps each UTF-16 index of a pane's text to its UTF-8 byte offset has a misleading contract. Its comment says no offset is kept at a low surrogate, yet one is, and it points just past the surrogate pair. Callers now index that table directly at any position, so the comment should say what that value is. The computation should also be tidied, keep the same offsets, and still allocate nothing per character.

Today the constructor of PaneTextReference normalises line endings to CR LF. It then walks i from 0 through text.size() inclusive and appends the running offset at every step. It adds utf8Length(text[i]) except at a low surrogate and at the end. utf8Length gives 4 to a high surrogate, so the entry at a low surrogate already sits past the whole pair. The comment "at every index but a low surrogate" is therefore wrong. A caller such as the colouring round, which reads ref.bytes[start] for a random start, should be able to trust what it gets. That start can land on a low surrogate.

I will fold the length into a single expression inside a range-for over std::as_const(text). A low surrogate adds 0, a high surrogate 4, and other characters 1, 2 or 3 bytes at the thresholds 0x80 and 0x800. A final append after the loop keeps the end entry, so there are still text.size() + 1 entries. The counting comment moves to the loop, because the reason not to encode each character still applies: the fuzz targets pass through here for every character. The values stay identical, so no caller needs to change. A test should pin down that the entry at a low surrogate equals its pair's start plus 4, and that the last entry equals the text's UTF-8 size.